Decoding code page 932 names and computing their sort keys currently relies on the system's iconv and its "CP932" converter. That ties the core to glibc. Where iconv is missing, or maps code page 932 differently, names can decode differently, keys can order differently, or nothing works at all. Decoding and the code for each UTF-16 unit should give exactly glibc's CP932 results (0x5C stays the backslash, 0x8160 is U+FF5E) on every platform, with no dependency on a system converter. Undecodable bytes should still become U+FFFD, and decoding should continue with the next byte.

Today decodeCp932 copies the leading ASCII run straight across and hands the rest to a thread_local iconv descriptor opened from "CP932" to "UTF-16LE". On EILSEQ or EINVAL it emits U+FFFD, skips one byte and resets the converter. Any other errno throws a runtime_error. cp932Code builds a 65,536-entry table on first use by running every UTF-16 code unit through iconv in the other direction. U+FFFD and the surrogates are left at 63. A one-byte result is stored as is, and a two-byte result is stored as a signed 16-bit value. So both directions are only as portable as the host's iconv, and the opening comment already admits that the choice of "CP932" over "SHIFT_JIS" matters for 0x5C and 0x8160.

I want the mapping carried by the core itself, as a table header (input/Cp932Table.h). It would hold single-byte characters, a lead-byte-to-row index, double-byte rows starting at a first trail byte, and a list of glibc's encoding choices. Decoding then becomes a plain loop. Look up the byte's single-byte character. If the byte leads a pair and a next byte exists, subtract FirstTrailByte as unsigned, so values below it wrap and fail the bound check. If the pair holds a character, take it and consume both bytes. Otherwise keep the single-byte entry and move on by one byte, so a following byte can still lead a pair. This probably relies on the table giving U+FFFD for bytes that decode to nothing alone, and I need to confirm the generated table does that. A lead byte cut short at the end falls back the same way, matching the old EINVAL path. The throw for unexpected iconv errors disappears, and so do the cerrno, iconv, memory, mutex and stdexcept includes.

For encoding I considered keeping a flat 65,536-entry array built at runtime from the same tables. Instead I want it built at compile time, in blocks of 256 keyed by a code unit's high byte, with one shared block of 63s for every high byte that has no characters. That comes to about 55 KB rather than 128 KB, and needs no static initialisation on first call. codeBlockCount runs the same traversal to size the array. A static_assert checks that a block number fits in a byte.

Code page 932 has characters with more than one byte sequence, so the order of the traversal matters. forEachEncoding walks pairs and then single bytes from last to first, so the first code in byte order is written last and wins. It then replays glibc's explicit encoding choices, which overrule. That should reproduce what iconv chose per code unit without hard-coding every duplicate by hand.

Edge cases to check are U+FFFD and the surrogates. Previously they were forced to 63. Now they are 63 only if nothing in the tables records them, which depends on how the header marks missing characters. The two-byte codes must still be cast to int16_t exactly as before, because NameKey weighs them that way. The header comment should say where the mapping now lives, and the build probably no longer needs to find or link iconv, which I still need to look at.

Tests should pin down several things. 0x5C must decode to the backslash and 0x8160 to U+FF5E. An invalid trail after a lead byte must give U+FFFD followed by the trail decoded on its own, and a lone trailing lead byte must give U+FFFD. Characters with duplicate encodings must get glibc's code. cp932Code must return 63 for U+FFFD, for a surrogate and for an unmapped CJK character. Finally, NameKey ordering over a sample of names should match what the glibc-backed version produced.